The main window offers no single place to adjust display and astronomy settings. Night mode lives on a menu action, while options such as atmospheric refraction and mirroring the chart left and right cannot easily be toggled at all. A Preferences window is wanted, opened from a "preferences" action. Each checkbox in it should take effect the moment it is clicked: the global setting changes, related actions such as the night-mode toggle stay in step, and the chart redraws. When a setting is changed elsewhere, the window should show the current value the next time it refreshes.

Right now the settings sit in globals: chart::gColours.nightMode, astro::gCorrections.ApplyRefraction and chart::gOrientation.mirrorLeftRight. Only some of them can be reached from the interface. Night mode has a checkable "nightMode" action on the main window. I still need to look at how the others are set today. The aim is a PreferencesDialog, found by the object name "preferences", with labelled checkboxes like "Night mode (red only)", "Refraction" and "Mirror left and right". Each one writes straight to its global.

I'm going for instant-apply rather than OK/Cancel. The settings are already live globals, and the chart already has a deferred redraw (RedrawPending), so a click can write the value and emit SettingsChanged once. The main window listens to that signal. It schedules a chart redraw and brings checkable actions like nightMode back in line with the globals. Keeping the dialog unaware of the main window's actions also keeps the coupling low.

The hard case goes the other way: a global changed by something other than the dialog. A Refresh method reloads every checkbox from the globals. It must not emit SettingsChanged while doing so, or syncing the display would look like a user edit and cause extra redraws. That is why I'll block signals, or guard on a flag, while setting the check states. The dialog should probably call Refresh when it is shown, too. Also, any code that toggles night mode through the action should eventually update the dialog. Driving it from the same globals handles that.

The test opens the dialog through the action and finds the boxes by their text. Clicking night mode must set the global and check the action. Clicking refraction must turn ApplyRefraction off. After those two clicks the signal count is exactly 2 and a redraw is pending. Then it sets mirrorLeftRight directly and calls Refresh. The mirror box must show checked, and the signal count must still be 2. The test fixture probably has to reset these globals between tests.